The migration summary window is too big for an 800 by 600 display, unlike the setup and glide windows, which are being tightened to fit that size. Its altitude values take up a small box of their own, the result fields are wide, the save options use two rows, and the buttons sit in a separate column beside the save box. All of this adds height and width. The window should fit an 800 by 600 screen. It must show the same values and keep the same behaviour, including the file name that appears only on request and the 4-digit output option.

Right now the heading line of frmSummaryMigrate holds only the bold title, a stretch, and the two name fields. txtSpName has a minimum width of 150, so it can keep growing. The start and cruise altitudes are built by the value lambda inside a small frame, fraAltitude, captioned "Altitude (m ASL)". That frame takes its own slot in the lower row next to the climb frame. Each result group uses 76-pixel fields, 6-pixel horizontal spacing and 8-pixel side margins, and the value fields are 70 wide. The save frame puts chkExcel alone on row 0 and the file name with "4-digit output" on row 1. cmdShowDefs, lblWait and cmdOK sit in a vertical layout with a stretch, to the right of the save frame.

Too many small choices add up here. Every row of three result fields costs width, and the three result groups run side by side. The altitude frame costs width in the lower row. The two-row save box and the stacked button column add height. No single change gets the window to 800 by 600, so I want to trim all of these together, in the same way as the setup and glide forms.

The heading line has room to spare between the title and the names, so the two altitudes go there as "Altitude (m ASL)     Start:" and "Cruise:", with narrow fixed fields and a little spacing before the names. That removes the altitude frame completely. I could also keep the frame and just shrink it, but it would still use a column in the lower row for only two numbers. I fix txtSpName at 170 instead of letting it stretch, so the heading line cannot push the window wider. I reduce the result and value fields to 62 and tighten the grid spacing and margins. The save box becomes one row: chkExcel, the file name label and field, then chk4Digit aligned right. The buttons move into the bottom row aligned to the bottom, so they no longer need their own column.

There are a few edge cases. lblFileName and txtFileName start hidden. With the stretch on column 0 instead of column 2, chk4Digit should stay at the right edge whether the file name is visible or not, and showing the name should push against the checkbox instead of wrapping. lblWait is also hidden at first, and when it appears it now sits between the two buttons in the row. I need to check that this still reads correctly while a save runs.

Some other code still needs a look. The altitude captions used to come out of the value lambda as lblStartAlt and lblCruiseAlt. Now the labels are lblAltitude and lblCruiseAlt, so lblStartAlt no longer exists and neither does fraAltitude. Anything that finds widgets by object name, or that shows or hides the altitude frame, needs checking. The txtStartAlt and txtCruiseAlt members and their object names stay the same, so code that reads or writes them should be unaffected. Their place in the tab order moves to the top, which may need a look as well.

A test should build the form and check that its size hint fits within 800 by 600. It should check that txtStartAlt and txtCruiseAlt are still found by name and can be edited. It should also check that chk4Digit stays right-aligned in the save box both with and without the file name showing.